Several series files each carry their own private copy of the same "nearest integer, halves to even, saturated, non-finite gives zero" pixel rounding helper, under different names. The bar series has one, Gantt/bubble has another, pie/circled has a third, and the shape code has a truncating variant. These copies can drift apart and make bar, pie and Gantt geometry round differently. I want every series to get its pixels from one shared rule, with identical results: halves to even, saturation at ±2147483647, and zero for NaN or infinity.

In this bar series file, CalcBarWidth and CategoryPos round through a file-local RoundEven. It returns 0 for non-finite input. Otherwise it clamps std::nearbyint of the value to ±2147483647.0 as a double before converting to int. The Gantt/bubble file has the same helper as Nearest, and so does the pie file. The shape file has TruncPixel. Nothing in the helper is specific to bars, so the copies are just duplication waiting to diverge.

SeriesGeometry already collects the small geometry every series needs, and this file already uses that namespace. So I am putting NearestPixel and TruncPixel there as inline functions and deleting the local copies, rather than picking one file's version for the others to include. The new version builds on RoundInt from the platform number-text header and clamps the int result. The old version clamped the double before converting. I still need to check that RoundInt itself saturates and halves to even for very large inputs, because otherwise the int clamp cannot catch an overflow. The finite check stays first, so NaN and infinities still give 0.

The call sites keep the same shape. In CalcBarWidth, the auto-size Space still guards Span > 0 and finiteness. The width is still divided by Bars and then bumped to even. The side-by-side and offset terms in CategoryPos just switch helper. A test should pin halves-to-even (2.5 to 2, 3.5 to 4, -2.5 to -2), saturation of huge values, and 0 for NaN. It should also check that bar widths and category positions are unchanged for ordinary axes.